The status summary rebuild is too slow on large job lists. Reading the "Size" and "Length" numbers out of every row asks the system locale for its separators again each time, and that query is costly when there are many rows. The rebuild needs to keep pace with a plain `sort | uniq -c` over the same data. It should still read numbers with the system locale's separators, and a damaged field should still come out as zero.

At the moment, sizeKilobytes and lengthHundredths are free functions. Each strips its unit suffix, "KB" or "min", and parses the rest with the system locale. Every call therefore looks up the locale again, and a rebuild makes two such calls per row. The results do not change during a rebuild, so the fix is to look up the decimal point and group separator once and keep them in an object. I'm adding a small class, RowNumberReader. It stores both separators. Its const methods sizeKilobytes and lengthHundredths behave like the old free functions, and they share one helper that reads a number. I'm also giving it a fast path, plainNumber, that returns an optional. I'm choosing a reader object that callers build once per loop over a hidden static cache, because a static would miss a change of system locale while the program runs.

Callers now have to create a reader before their row loop. WriteSelectionReport is one of them, and the summary rebuild probably needs the same edit. The header needs <optional>. Tests should cover these cases: a field that is too short and so reads as zero; lengths with two decimals converted exactly to hundredths; and values with group separators in a locale that uses a comma as the decimal point.